The account upkeep tests spend most of their running time waiting rather than testing. The polling checks react late once their condition already holds, and several tests rely on fixed server or keychain delays of hundreds of milliseconds to force an ordering, such as two session renewals overlapping. That makes the suite slow, and it leaves those orderings dependent on timing rather than guaranteed. The tests should check the same behaviour, run noticeably faster and deterministically, and keep the overlaps they depend on (concurrent renewals, writes after sign-out) certain instead of merely likely.

Today these tests wait with the stock QTRY_COMPARE and QTRY_VERIFY macros, and several lean on delays. oneRefreshAtATime gives the first renewal reply delayMs 300 and hopes the second maintainSession call starts within that window. restoreLetsTheThreadRun uses a 500 ms keychain read, and keychainSlowerThanTheBound a 300 ms one. Added up across the suite, that is a lot of idle time, and the polling macros probably add latency of their own between each check of the condition. I cannot pin that down without looking at how they step.

The fix for the polling is a project macro family in a small header, PromptTry.h, with ZZ_TRY_COMPARE, ZZ_TRY_VERIFY and the _WITH_TIMEOUT forms. They keep the same call shape, so each QTRY_ use becomes a one-for-one swap. The intent is that they return as soon as the condition holds, without extra step latency. The timeouts stay the same: keychainSlowerThanTheBound still allows 5000 ms for readsAnswered to reach 1. I am not changing the default timeout, only how promptly success is noticed.

Fixed delays that only exist to force an order are the wrong tool. In oneRefreshAtATime the real claim is that the second maintainSession starts while the first renewal is unanswered. A 300 ms delay makes that likely, and a faster macro might even break it. So the slow reply gets delayMs = FakeReply::untilReleased and stays unanswered until the test calls backend.server().release(FakeBackend::refreshGrant.path), right after starting the second task and before waiting on either. The overlap then holds by construction, and the test no longer waits longer than it needs to. I considered just shrinking the delay, but that trades speed for flakiness. The writes test in the other file needs the same treatment: both replies are held until after signOut, then released by path.

Keychain delays are a different case. They model slowness in real time, and the store's bound runs on the test's clock. In keychainSlowerThanTheBound the harness advances past the bound on that clock, so the real read only needs to land after the event loop runs again. 50 ms is enough, and a comment should say so. In restoreLetsTheThreadRun the read must still take long enough that the event loop visibly turns while restoring. I am lowering it to 200 ms rather than going further, because that test checks that work happens during the read. The app-level test's keychain delay likewise drops to 50 ms, since it only needs the read to arrive later.

Beyond this file, the change needs several supporting pieces. It needs the new header and the untilReleased sentinel in FakeReply. It needs a release(path) on the fake server, reached through backend.server(), that answers held requests. The same macro swap goes into the other test files. The SystemClock tests can shorten their real-time alarms too, but wakesAtTheDeadline should wait with qWaitFor and then compare the count exactly. That way a double ring still fails and is not masked by a condition that became true once.

The tests should still pin down the same facts. oneRefreshAtATime checks that exactly one renewal goes out even with guaranteed overlap, and that the "Already Used" error reply is never consumed. The late-result tests check that their first request is seen before the competing action. The keychain test checks that the late answer is dropped, with no session and no requests. One edge to watch is a held reply that is never released because an assertion fails early. That probably needs the fake server to tidy up on teardown, which I still need to check.